The load fuzzer checks that an import doesn't leak, misuse the host or break the glTF export. It never runs the JSON report path. That path turns file names and paths into UTF-8, describes the document and finds what was left out. Fuzz inputs never reach it, so a crash or bad JSON there on odd input would go unnoticed. The fuzzer should build and write a report for every loaded file and fail loudly when writing it fails.

Today the fuzz target keeps nothing from `host->Import`, checks for leaks, misuse and the export, then tears the documents down. The report code takes a lot of hostile input. `DescribeDocument` walks the active document from the import's first serial, and `InspectFile` walks the file with a `FileFacts` callback feeding a `LeftOutFinder` seeded with `host->confirmed`. The result is text pushed through the `Utf8`/`ToUtf8` conversion that `WriteReport` serializes. None of it is exercised, and names from the file can be arbitrary 8-bit bytes. So I keep the `ImportResult` for its `firstSerial` and build one `ReportEntry`. Its warnings come from `finder.Finish` only when `InspectFile` returns a non-negative value; a file the inspector rejects still gets its document counts. I run this before the extra documents are killed, so `ActiveDocument` is still the imported one.

Writing the file every iteration costs disk traffic, so I only call `WriteReport` when the input is at most 65536 bytes. It writes to `path + ".json"` next to the temp file. A write failure aborts with the reason, like the export check. The fuzzer itself pins down no crash and valid output. The CLI test should now name an unused material "Sp\xe4re". It should expect the warning to carry "'Sp\xc3\xa4re'", because `Quoted` now always treats file names as the host's 8-bit text rather than guessing UTF-8.